The international address memo on the family page accepts any amount of text, but the IntlAddress field it saves to has a fixed width. Anything typed or pasted beyond that width is silently lost. The box should refuse extra characters, so it never shows more than is saved.

Today iaMemo is a plain text edit bound to the IntlAddress field, and nothing caps its length. Unlike a line edit, a QPlainTextEdit has no maxLength. So the box can hold more than the field's width, and what is saved probably differs from what the user sees. I'll take the width from the family table's field definition rather than hard-coding it. On textChanged I'll trim the excess. If the cursor sits at least that far into the text, I remove the characters just before the cursor, which are the ones just typed or pasted. Otherwise I cut from maxLength to the end. Inserting at the start must keep the existing tail intact, not chop the new text oddly.

The test should type 100 x's, press Home, then type 30 y's into a 120-wide field. Only 20 y's should land, in front of the x's, and the bound IntlAddress value should equal the visible text. I also need the QTextCursor include where the limiter lives.